The mask's rows can now be joined either as steps or by a straight line, but the shadow text shown for a reading still judges whether the sun is behind the mask in only one way. With a straight-line mask, the reading can say "in shadow" when the drawn outline does not, or the reverse. The shadow verdict should follow the joining the user has chosen.

In texte_lecture, when the façade is active or there are obstacles, the mask's points are copied into a contour. hauteur_contour(contour, lecture.azimut) is compared with lecture.hauteur to decide whether texte_ombre reports the point as behind the mask. That call carries no information about how the rows are joined. The site can now carry a Jonction_Masque setting (steps, or Ligne), saved under masques.jonction only when it is Ligne. So the height under the cursor can differ from the drawn profile between two rows. The description passed here probably needs a jonction field, and hauteur_contour needs to accept it.

I pass description.jonction into hauteur_contour instead of rebuilding a straight-line contour here. That way every caller computes the height through the same function. The rest of texte_lecture stays as it is. Whatever fills Description_Diagramme has to copy the site's jonction_masques into it. The other callers of hauteur_contour need a look too. A test should put a reading between two rows at a height above the step but below the straight line, and check that the shadow text differs between the two joinings.